At start-up, the movie check should work from the few bytes the start-up itself reads, so the file need not be opened a second time. Today the form-type test, and where the form type sits in the file, are private to the media code.

Right now `IsAviFormType` sits in the anonymous namespace. Its parameter is named `fromOffset8`, and `kFormTypeOffset` (8) is a file-local constant. Only `IsValidAviFile`, which opens the file itself, can check bytes 8 to 11 against "AVI ". The start-up wants to read just those four bytes along with its other reads and apply the same test. So I'm moving the offset, a size of 4, and `IsAviFormType` into the header. Exposing the existing predicate means the start-up and `IsValidAviFile` cannot drift apart, which a second copy of the comparison would allow.

The local `kFormTypeOffset` has to go, because the inline constexpr in the header now supplies it. Any remaining uses in this file, probably the offset arithmetic, then pick up the header's value. I'm renaming the parameter to `formType`, since the caller passes the bytes at the offset.

The test compares only the first four bytes and byte for byte. A test should pin down these cases:
- "AVI " is accepted.
- Longer input starting with "AVI " is accepted.
- "AVI" (too short), the empty string and "avi " are rejected.
- `IsValidAviFile` still agrees with the predicate on real files.